If a WebSocket client is closed from another thread while the opening handshake is still in progress, the close sends nothing and open() returns as if the connection were fine. receive() then waits for data that will never come. A close issued before the connection counts as open should make open() fail with an abort. It should also make receive() end at once with code 1006 instead of blocking.

Right now open() finishes the handshake, checks the subprotocol, and sets opened_ = true without holding ioMutex_. The close path probably looks at opened_ to decide whether a close frame can be sent. If it runs before opened_ flips, it only marks closing_ and sends nothing. open() never looks at closing_ afterwards, so the caller gets a live-looking client that nobody will ever close cleanly. I'll set opened_ under ioMutex_ so it is ordered against close. After that I check closing_ and throw AbortError when it is set. I still need to check that close takes ioMutex_ when it reads opened_, or the race stays open.

receive() also needs a guard. Its local closing flag stands for a close handshake that has a deadline. When closing_ is set but that flag is false, no close frame went out and none will come back. Waiting on readRaw with no deadline would hang forever, so it should return ended(1006) right away. Tests should pin down three cases. First, a close that lands before open completes makes open throw AbortError. Second, receive() after a close that sent nothing returns 1006 without blocking. Third, a normal close after open still finishes its handshake.